The benchmark that compares the check and install runs against the plain calls gives a verdict that changes too much from one full run to the next. Today each process reports only the median of its own round ratios, and the goals are checked against the median of those per-process medians. That throws away most of the rounds, so the figure jumps around. I want a goal figure that uses every round of every process and still resists rounds hit by a passing slowdown or by a badly placed process. The idle-memory child's stderr should also stop mixing into the report.

Right now RunsChild collects the per-round ratios into local bench::Rounds objects for the check run, the 2 MiB-log check run and the install run. It reduces each one to a Median, then prints a single FIGURES line with five numbers. The parent, through RunInChild, parses that line, and MedianOf takes the median of each figure over kProcesses = 9 processes. The goals are checked against that result. With kCheckRounds at 8, a process hands over one number out of eight ratios, and the final figure is in effect one value drawn from nine. That estimator is robust but coarse, so it drifts between full runs.

I want to pool the ratios of all rounds of all processes and take the mean of their middle half. A round hit by a one-sided spell lands in the outer quarters. So do the rounds of a process whose threads landed badly. A cost that belongs to the run itself shows up in every ratio and stays in the middle. Because the estimate averages half of all the rounds rather than picking one median, it should vary less from run to run. The install_bench also moves to MiddleMean on bench::Rounds, so I use the same helper instead of writing a trimmed mean here. I also raise kCheckRounds to 12 so there are more check rounds to pool. I considered a median of the pooled values, and I will print it next to min and max for context, but the mean of the middle half uses more of the data.

To do this, Figures has to carry the raw ratios. Its check, largeLog and install fields become bench::Rounds. In RunsChild the local ratio collections become references into figures, so nothing is copied. The child's summary printouts show MiddleMean, labelled as such. At the end it writes one RATIOS line per series with a short name ("check", "large", "install") followed by every value, and FIGURES shrinks to written and statusShare. The parent reads RATIOS lines with an istringstream and appends the values to the matching series. Any name it does not recognise falls through to install. That is acceptable only because the child writes exactly three names.

Edge cases matter because a lost line would otherwise quietly shrink the pool. RunInChild succeeds only if pclose returns 0, the FIGURES line parsed, and each series holds exactly kCheckRounds, kCheckRounds and kInstallRounds values. A warm-up round leaking in, or a line cut short, then fails the process. The line buffer is 4096 bytes, and twelve values at %.6f fit easily. Bytes written keeps its worst-round maximum and statusShare keeps MedianOf, so MedianOf stays in use.

The parent's per-process listing now prints each process's MiddleMean. A new AllRounds helper pools one series, prints the count, min, median, max and middle mean, and returns the middle mean for Met. The verdict labels change to say "all rounds' middle half". The header comment has to be rewritten to explain the pooled trimmed mean, and the Side comment should no longer claim it holds medians. Separately, RunIdleMemoryChild's command gets 2>/dev/null so the child's stderr stays out of the report. The fscanf still reads only stdout.

For testing, the child should be made to emit a short RATIOS line and the parent should reject it. Against a known set of values, MiddleMean should drop the outer quarters. A full run should show a pooled count of 9 × 12 for the check series and 9 × 8 for install, as long as every process succeeds.